When a row is clipped for display, escape sequences are kept too generously and parsed too loosely. OSC titles, hyperlinks and other string sequences reach the terminal and can change its state. "ESC ( B" leaves a stray "B" on screen. An ESC followed by a control byte cuts off the rest of the row. Clipped rows should keep only styling, drop everything else, and lose no visible text.

Today `ClipRow` appends every sequence that `escapeLength` measures: CSI, OSC and the other string forms, and a two-byte ESC form. In `escapeLength`, an ESC followed by a byte below 0x20 or equal to 0x7f returns 0, which makes `ClipRow` break and lose the rest of the row. Anything else counts as 2 bytes. So an ESC before a UTF-8 lead byte swallows that byte and leaves a broken character behind. Character-set designations like ESC ( B are taken as two bytes, so the final "B" prints as text.

The fix is to pass on only CSI, which carries the styles, and to measure everything else correctly so it can be skipped. Intermediate bytes 0x20–0x2f are consumed up to a final byte in 0x30–0x7e. If the input runs out first, it still counts as unfinished. If `ClipRow` sees an ESC followed by a control byte or a byte at 0x7f or above, it drops the ESC alone and keeps going. That is better than stopping, because the following bytes are ordinary content.

The header comment needs to describe the new behaviour. The tests should cover:
- an OSC title being stripped;
- an OSC 8 link plus ESC ( B being stripped;
- a lone ESC before "é" and before CR, giving "aéb" with 3 cells.